The framework headers sit in one flat folder, and the Level3Test fixture still assumes level-3 routing wraps the message queue's seams. The headers should be grouped by concern (core, messaging, queue), and the fixture should match how level 3 is now wired.

The Level3Test fixture includes layout, state, messaging seams and the message queue from the flat framework folder, plus level3_routing.h. Its constructor points the level-two data and disconnect seams at QueueSend with labels "3" and "4", records "accept", and then calls InstallLevelThreeRouting. Its destructor restores the working folder, reinstalls the queue and reinstalls the routing, on the idea that every program has the queue wrapped by routing. That idea no longer holds. Going by RegisterFrameworkProcedures' description, start-up installs the queue and, separately, the level-3 client's offers and start, so nothing wraps the queue's seams any more.

I move the includes to framework/core and framework/messaging, with the queue under messaging/queue. I drop the level3_routing include and both InstallLevelThreeRouting calls, so the destructor puts back only the queue. The call may have been renamed or dropped from the gateway header, so any other callers still need a look. The tests should still show that level-two data and disconnects reach the queue under "3" and "4", that accept is recorded, and that the working folder is restored afterwards.